The engine keeps a single process-wide sample rate. Every voice context and the shared modules read it, and any build or rate change overwrites it. So two voice contexts running at different host rates interfere with each other. Tests also have to poke a global before they build anything. Each voice context should carry its own rate, and so should the set of shared modules. A rate change should reach every DSP object that context owns. Rates that are nonsensical, including absurdly high ones, should be refused, and the last good rate kept.

Today the records file creates modules by passing engineSampleRate() into each kernel's create function, both in PatchVoice::newModule and in SharedModules::create. That value is an atomic global in the sample-rate header. setEngineSampleRate stores it from the build, and derivedStep divides by it. Because it is global, a second voice built at another rate silently re-rates the first, and nothing tells existing DSP objects that the rate moved. The only rate-aware state on the voice is rampRate, which tests set by hand.

I want the rate to live on PatchVoice and on SharedModules, and the global to go away. PatchVoice gets a constructor taking a rate, an atomic sampleRate_, and a setSampleRate that validates the rate and stores it. It keeps the voice's fade state by checking whether rampRate currently equals fadedRampRate(old). If it does, rampRate becomes fadedRampRate(rate); otherwise it becomes normalRampRate(rate). It then calls each slot's set-sample-rate function. I could mark fading with a separate flag. Comparing rampRate against the faded value for the old rate uses only existing state. There is one edge: before the build rampRate is 0, which is neither value, so it becomes the normal rate. That is probably fine, because the build stores normalRampRate anyway. To make the call loop cheap I add setSampleRateFns beside the other per-slot function tables. addRecord clears the entry, and bindModule fills it from the kernel.

Records made with newModuleOver share another record's DSP object. If they kept the kernel's setSampleRate, that object would be told twice. So I bind them with a copy of the kernel whose setSampleRate is cleared, since the owning record already forwards the change.

SharedModules gets the same treatment. A constructor normalizes the rate, and setSampleRate walks the twelve records, touching only those whose DSP object it owns. The destructor and setSampleRate both need the same list of twelve pointers, so I pull that into a private records() returning a std::array instead of repeating the initializer. SharedModules::create now takes the rate from the building voice rather than from the global. Both constructors fall back to kDefaultSampleRate through a small helper when given an unusable rate. isUsableSampleRate bounds the rate at 1..kMaxSampleRate. The old code only rejected values below 1 Hz or near INT_MAX, but kernels size buffers by the rate, so an upper cap matters.

Elsewhere, the header documents that setSampleRate runs while audio processing is off. The build's storeVoiceRate converts the host float with wholeHertzRate and calls voice.setSampleRate only when the result is nonzero. The build also sets the shared rate on the first build, before the shared modules exist. derivedStep can drop its zero-rate guard, because the rate is always at least 1. The VCO tests give voices a rate, through the constructor or voice.setSampleRate, instead of setting the global. Other callers of engineSampleRate probably exist and still need a look.

Tests should pin down several things. Two voices at different rates keep their own rates. An unusable rate, such as 0, a negative value, or one above kMaxSampleRate, returns false and leaves the rate and rampRate unchanged. The constructors map bad input to kDefaultSampleRate. A faded voice stays faded across a rate change, with rampRate equal to fadedRampRate(new rate). An object bound through newModuleOver receives exactly one rate change. Shared objects follow SharedModules::setSampleRate.